When the game closes and another copy of Pebblenix still holds the records file locked, the message says the other copy "kept them locked". "Them" has no clear referent in the sentence, and it is the file that is locked, not the games. The wording should say that plainly and match its translator note.

In RecordsFile::finish, writeWaiting(kEndWaitMs, false) runs first. If waiting_ is still not empty afterwards, tell() is passed notWritten(path_, ...) with a translated "Records" string and a plural count of int(waiting_.size()). The text reads "another copy of Pebblenix kept them locked until the end; games not recorded: %n". "Them" cannot point to the games, because those come later in the sentence. The lock is on the file at path_, so the sentence is ambiguous both for users and for translators. I will change the source string to "kept the file locked" and change the //: translator comment to match. The plural argument, %n, the "Records" context and the clearing of waiting_ all stay as they are.

The source text is the lookup key, so existing translations of this message will probably stop matching until the translation files are refreshed and the entry is translated again. That needs checking. Any test that compares this exact message should also be updated, most likely by checking the new wording with a count above one.